The HTTP server pieces (server, request, response, text helpers, template scanner) live inside the remote-admin area under the admin namespace, even though nothing about them is admin-specific. A small echo demo and a request-parsing fuzzer already use them only as a generic web server, and they have to reach into the admin code to do it. I want the HTTP layer to be its own component with its own namespace, so that the admin pages are just one client of it. The admin handler and its page families should go on working exactly as they do now.

At present the admin handler header pulls in "admin/http_server.h" and derives AdminHandler from RequestHandler unqualified, since both sit in quillon::admin. Most signatures in the class that take a request use bare HttpRequest: HandleRequest, TakesBody, Page, CommonPlaceholder, OpenForm, RequiredField, ErrorRedirect, RedirectTo, SaveAndRedirect, ApplyAndSave, Log, and the private Dispatch, Login, Logout and guess-turn helpers. The Method alias and the RouteHandler std::function type also name HttpRequest directly. All of this only compiles because the HTTP types share the admin namespace.

The need comes from the HTTP code being generic and used outside admin. The echo demo's EchoHandler names admin::RequestHandler, admin::HttpRequest and admin::HttpServer, and the fuzz target names admin::HttpRequest, which ties a general component to one of its users. Moving those headers to an http/ folder and the types into quillon::http separates the layers. The admin code then depends on http, and nothing in http has any reason to depend on admin.

In this header I qualify with http:: everywhere rather than add a using-declaration at namespace scope. A using-declaration in a public header would leak into every file that includes it, and would quietly bring back the mixing I am trying to undo. So the base class becomes http::RequestHandler, and the aliases and all the member signatures take http::HttpRequest. One declaration, CommonPlaceholder, no longer fits the line width with the longer type, so its parameters wrap differently. Nothing about behaviour changes: the overrides keep the same shape, and the comments stay as they are.

The source files are different. Inside their anonymous namespaces, or at admin namespace scope, I add using http::HttpRequest (and HttpResponse, HttpServer, EscapeHtml, EncodeUrl, ReadFormNumber, TemplateScanner, BuiltInNotFoundPage and so on, as each file needs). That keeps the bodies untouched and the churn small. Those declarations stay local to each file, so nothing leaks. The page-family headers (settings, ip, log viewer, folder browser, form buttons) should be fully qualified, like this one. Their includes move from admin/http_*.h and admin/template_scanner.h to the matching http/ paths. The include order in this header changes too, since "http/http_server.h" now sorts after "ftp/ftp_server.h". The remote-admin service also constructs an HttpServer, so it needs the new includes and using-declarations as well. The build files and the moved sources themselves, with their namespace blocks, have to move together with all of this, and that still needs a careful pass.

The main edge case is name lookup. Anything in admin that relied on unqualified helpers from the HTTP layer, such as free functions found without argument-dependent lookup, fails to compile until it is declared. That failure is loud, not silent, which is fine. Overrides carry the override keyword, so any mismatch in a HandleRequest or TakesBody signature is caught at compile time rather than leaving a virtual function that is never called. The limits, such as kLoginFailurePauseMs from limits::kAdminLoginPauseMs, are untouched.

For tests, the existing admin handler tests should pass unchanged apart from their using-declarations for BuiltInNotFoundPage, HttpRequest and HttpServer. The fuzz target and the echo demo should build against http:: only, with no admin include. A useful guard is a small HTTP-only test that links no admin code at all. It would pin down that the new component really is independent of admin.